The game's fonts are listed in four separate places: the header declarations, the definitions in the text code, the start-up code that makes each one with its height, face and style, and the shutdown code that forgets them. Adding a font means editing all four, and missing one gives a link error or a stale pointer after release. The header comment also still speaks of "ten fonts" when there are thirteen. There should be one place that names each font and how it is made. The race screen's private wrapper for drawing text on the back buffer should also be available to every screen.

Right now this file defines thirteen Font pointers one by one, each starting as nullptr, and ReleaseFonts clears them through chained assignments spread over four lines. The header declares them extern in two groups with comments that no longer match the count. MakeFonts in the start-up code gives each one its MakeFont(height, face, style) call. Nothing makes these four lists agree except care, so any new font is a place for them to drift apart.

I'm going to put a single X-macro, GAME_FONTS(FONT), in the header. Each entry is FONT(name, height, face, style), in start-up order. The header uses it to declare the externs. This file uses it for the definitions and for clearing in ReleaseFonts. MakeFonts uses it to call MakeFont. A table of structs holding pointers-to-pointers would also work, but the rest of the code uses the fonts as plain globals such as fontComic17. The macro keeps those names exactly as they are, with the same values, and the same creation order in MakeFonts. The define and forget helpers take variadic arguments, because they only need the name. Each helper is #undef'd right after use so it doesn't leak into other code.

I'm also moving Text, the back-buffer wrapper around DrawSurfaceText, out of the race screen into this file and declaring it in the header. It now returns DrawSurfaceText's result. The race screen loses its file-level line buffer, so DrawRunnerList gets a local one. Any other users of that buffer probably need a look. Tests should pin down that all thirteen fonts are non-null after MakeFonts and null after ReleaseFonts, and that Text draws onto backBuffer.